The output meter's input helper, which sums the left channel's magnitude with half the right's, is declared as a private static template in the processor's class header. It uses no processor state, so the header exposes an implementation detail. The slice setup in block processing also null-checks a left-channel pointer that the metering code already reads without a check. I want both tidied with no change in audio or meter behaviour.

Right now `Processor::outputMeterInput` is a static member template. It takes the channel pointers, the channel count and a sample index, and returns the absolute left sample plus 0.5 times the absolute right sample when there is more than one channel. It touches no members, so it belongs in the file's anonymous namespace next to the other small helpers there. I move it above its callers, turn its explanatory comment into a doc comment, and delete the declaration from the class header. Keeping it a template keeps it working for both float and double buffers in `processAnyPrecision`. It has to be defined before its first use in this file, which is why it goes near the top and not where the member definition used to sit.

In `processAnyPrecision` each slice offsets `channels[0]` by `done` only if it is non-null. The metering helper already dereferences `channels[0]` unconditionally, so that guard protects nothing. I drop it for the left channel and keep it for the right, since a mono buffer can probably leave the second pointer null. Nothing should change numerically, so the existing tests covering meter readings for mono and stereo, at both precisions, are what should confirm that. The benchmark source also gets a blank line before `stageBlockSize`, which is purely cosmetic.